The M2100 switcher driver hands out its control object as a bare pointer, so a close on another thread can free it while a command is still using it. Direct takes and presets on channels the driver does not keep are still sent to the switcher. Each operation should keep the control object alive until it finishes, and those out-of-range requests should be refused.

Today `Ready()` opens the line the way `DevOpen` does and returns a raw `CM2100Control *` taken from `m_link`. `DevTest` does the same through `m_link.Get()`. Nothing keeps that object alive, so a concurrent close or reopen can leave a command running on freed memory. I could hold the link's mutex for the whole operation, but that would make closes wait on slow serial exchanges. Shared ownership is simpler: `Ready()` returns a `std::shared_ptr<CM2100Control>` that lasts for the one call, and the callers take it with `const auto`. That needs `<memory>`. `m_link.Get()` probably has to hand out a shared pointer as well, and I still need to check that.

`DevDirectTake` and `DevPreset` send whatever channel they are given. I'm adding a `HasChannel` check (channel from 0 to `GetChannels()` inclusive) ahead of everything else, so a refused request returns 0 on both the virtual and the real path. `DevTest` should also set the status back to normal once the switcher answers, because the open may have recorded an earlier refusal. Tests should check three things: an out-of-range channel returns 0 and sends nothing, a control object from `Ready()` outlives a concurrent close, and a successful test leaves the status normal.